The platform directory is one flat pile of headers: drawing, OS errors and printer capabilities all sit side by side. The generic run-sink name also says little about what it receives. The wanted outcome is platform code grouped by concern, with clearer names, so that readers find things faster and the boundaries between layers stay visible. Behaviour stays the same.

Today everything under platform/ lives in one folder: RasterSurface, LinePatterns, ForwardingSurface, RunSink, Errors, DeviceCaps and PagePdf. I mean to split it into draw, os and print subfolders. Because the sink interface takes PixelRun values, I am naming it PixelRunSink to match. For the same reason PagePdf becomes DevicePagePdf and PageRecorder becomes DevicePageRuns, which keeps the drawing-side names consistent. This is a pure move and rename. I am not adding any forwarding headers or aliases for the old names: keeping both would blur the new boundaries, and the project is small enough to update every caller in one go.

Every include and every subclass has to follow. That covers this benchmark's CountingSink, ImageSink, PreviewSink, the fake and chaos print systems, TPrinterCanvas::attach, the page() overrides and the PDF tests. The build system probably lists these files too and still needs checking. No new test is needed. A clean build with the existing suites passing pins down that nothing changed, along with a search confirming that no old include paths remain.